Only the command-line batch repair can pick a reference clip on its own. It ranks the healthy clips of the damaged file's folder, and of an extra folder if one is given. It tries the best few in turn and falls back to a repair without a reference. That logic lives privately in the batch tool. The repair engine, which other front ends drive, cannot do the same. A damaged file repaired through the engine therefore gets no automatic reference, and it does not get the retry-until-proof behaviour either. The choosing and retrying should be shared, so every way of repairing a card behaves alike.

Today the batch tool holds a private `ReferenceCandidates` class. It caches each file's survey state and healthy traits in two maps, so headers are read once. It also holds the `repairedBefore` check for "_REPARE" / "_REPARE-n" MP4 outputs and the `maximumReferencesTried` cap of 3. `repairDamaged` builds the list of tries itself. The engine's `repair` has no notion of choosing a reference. I want to move the candidate set into the card-survey header as `RecoveryReferenceCandidates`. I also want to add a free function, `repairWithCandidates`, that takes the request, a flag for whether to choose a reference, the candidates, and a `run` callback returning a `RepairOutcome`. The callback keeps the loop independent of how a repair actually runs. The batch tool can pass its own runner, and the engine's worker thread, given a new `chooseReference` argument, can pass `perform` wrapped in its error translation. The alternative is to give the engine a second copy of the loop, which would only drift.

The loop needs clear stop rules. A repair that produced a result ends the tries. So does cancellation (`RecoveryCancelled`), and so does a `RepairFailure` reporting the file already readable, because another reference would not help. Any other error moves on to the next choice. A reference already named in the request skips ranking. Unless the request names a reference, exactly one try without a reference always comes last. The returned attempt holds the last request actually run, with its reference and `referenceReason`, so callers can report what was used.

The header now includes the repair engine header for `RepairRequest`/`RepairOutcome`, while the engine includes card_survey. That cycle needs a look. The class is meant for one thread at a time, and I will document that. Tests should pin down several things: at most three references are tried before the no-reference run; the order follows the ranking; the loop stops early on success, on cancellation and on already-readable; a named reference is respected; and repaired outputs and the damaged file itself are excluded from the candidates.